On some chips, the transmit ring sees setup or dummy descriptors closed with a status of zero instead of the "nothing to report" value. Each of these is treated as a clean packet send, so the transmit-OK count comes out too high. Only real packets should be counted as sent.

CompleteTransmits walks the ring and reads descriptor word 0. It stops on anything at or above TDES0_NOTHING, and it stops on a zero status for a descriptor that was never submitted. Every other descriptor goes to ClassifyTransmit, and a zero status there counts as a clean completion. That holds on the kind model. On a chip that closes a filter setup frame or a dummy descriptor with 0, though, the entry carries no packet, and we still classify it as a good send. The likely result is an inflated OID_GEN_XMIT_OK and possibly a bogus completion.

I'll skip classification only when the status is zero and Cur->Packet is NULL. A descriptor with no packet but a nonzero error status is still classified as before. A descriptor with a packet is always classified. The descriptor must still be reclaimed, so Submitted is cleared and Freed counts it either way. A test should reload the multicast filter on a zero-status board, send three packets, and expect XMIT_OK of exactly three with TxFree back to TxRingSize − 1.